When the editor is installed system-wide, it still tries to make its data folders "Szenario", "Benutzer", "Speicher" and "Grafik" beside the program binary. That folder usually cannot be written, so startup fails. A portable copy or the build folder should keep working as it does now. An installed copy should keep user data under the XDG data home, ~/.local/share/vandor-editor by default. It should still find the graphics that ship in the share folder.

Right now main takes applicationDirPath, adds a slash, and hands that to THauptFormular as the program folder. EditorStart then creates the data folders below it. For an installed binary in something like /usr/bin this either fails or scatters folders into a system directory. The choice of folder does not belong in main. I'll use DatenordnerWaehlen from editor/start.h and pass it the program folder, XDG_DATA_HOME and QDir::homePath(). It returns the data folder plus the installed graphics folder. main passes the data folder to the dialog and stores the graphics folder in Programm.Grafikvorrat. That has to happen before TGLForm is constructed, because its constructor loads the graphics through GrafikEinrichten.

I detect an installation by a share/vandor-editor beside the program's folder, not only by write access, because root can write anywhere. A relative or empty XDG_DATA_HOME is ignored, as XDG requires. Without a usable home the program folder stays the data folder. The TGLForm graphics loaders have to take the fallback folder. The test should pin down the portable case, the installed case with and without a usable XDG_DATA_HOME, and that no folders are made beside an installed binary.